The atomic file writer breaks on Windows when the target path contains characters outside the system ANSI code page, for example a backup folder under a Chinese user's profile. Paths reach the writer as UTF-8 strings, but the Windows branch hands them to the narrow, code-page-dependent file APIs. The result is a wrong or unreachable path, a failed write and a lost backup. The writer should handle any UTF-8 path correctly on Windows. Its error messages should also name the actual Windows error, not just a bare numeric code.

The Windows branch of `WriteWin32` gets its path as a `std::string`. It passes it straight to `GetFileAttributesA`, builds the temp name with `TempName`, and opens that file with `CreateFileA` using `CREATE_NEW`. It then renames the temp file over the target with `MoveFileExA` and cleans up with `DeleteFileA`. The `A` functions read the bytes in the active code page, not UTF-8. The backup code now builds every path as UTF-8, so a name like a Chinese folder breaks here. A local `WinErrorText` only prints "Windows error N", which tells the user nothing useful.

My plan is to widen at the edge. I convert `path` once into `target` and call `GetFileAttributesW` on it. I keep `temp` as a `std::wstring`, widening each `TempName(path)` result inside the retry loop so the collision check on `ERROR_FILE_EXISTS` still works. I then switch the create, move and delete calls to their `W` forms. `TempName` and `SetError` keep working on the UTF-8 `path`, so the user still sees the name they gave. I drop `WinErrorText` in favour of the shared `WindowsErrorText` from the win32 text helper the serial code also uses, so messages read the same everywhere. The other fix would be to make the whole API take `std::wstring` or `fs::path`. That would spread platform types through the callers, so I keep UTF-8 strings as the interface.

The `DeleteFileW` call on failure must get the wide temp name, or a stray temp file is left behind. A test should write into a folder with a non-ASCII name. It should check the file lands there under the same UTF-8 name, and that the directory check still refuses a folder given as the target. The backup tests that now use a Chinese-named folder probably cover this path.